The check of the run's token in a request's query compares with plain string equality, so its time depends on where a guess first differs. It should depend on lengths only. The HTTP layer also needs to recognise requests carrying the token, so the page's own connections are trusted and never closed to make room for clients without it.

Today `token_ok` looks up "t" in the query and compares it with `state.token` using `==`. That comparison can return at the first differing byte. I add a helper, `util::secret_equal`, that walks the longer length, ORs together the byte differences and counts a length mismatch as a difference. Then `token_ok` goes through it. The edge cases to pin down in tests are a prefix, one byte longer, an empty string against non-empty, a difference in the first or last byte, and embedded NULs. Each should hold in both argument orders.

The HTTP server now takes a trust check at start. The router owns the query parsing, so the check belongs here. I split out `token_in(query, token)` so `token_ok` and a new `shows_token(token, request)` share one path. `shows_token` parses `request.target` with `parse_request_url` and needs no `ServerState`, only the token string. That lets the launcher pass a lambda capturing its token, and lets the fuzz harness pass a fixed one. The header gets a declaration for it.